The call that reports a module's folder through GetCurPathEx has no tests pinning down its behaviour. It should return the folder of a loaded module, fall back to the program's own folder for a module that is not loaded, and give an empty string rather than a cut-off path when the buffer is too small.

GetCurPathEx takes a module name, a buffer and its size, and fills the buffer with a folder. Callers rely on three things. First, for a loaded module such as kernel32.dll, the result is that module's folder with a trailing backslash. Second, a name that is not loaded falls back to the folder of the running program. Third, a buffer too short for the folder must not end up holding a truncated path, because a cut path looks valid but points somewhere wrong. I still need to look at the implementation to confirm it blanks the buffer in that case and does not copy part of the path. If it copies part, that must change along with the test.

For kernel32.dll I compare against GetSystemDirectoryW plus a backslash, case-insensitively, since the casing reported for a module path may differ from the system directory's. For the fallback I compare exactly with kvtest::BinDir(). For the short buffer I use four units preset to "abc", so the test can tell that the function actively wrote an empty string and did not just leave the buffer alone.